When sales are posted, each staged sale looks up its client with a query of its own. Over a slow connection this means one round trip per sale just for the client, on top of the other per-sale queries, so large batches post slowly. The staged lines are already read a block of sales at a time, and the clients should be read the same way: one read for a whole block. The results must stay exactly as they are today: the same name, credit days and document fields, the same match by the server's rules, and unknown clients still reported.

Right now `VentaPreparada::Lee` does two things. It builds the sale from its lines, rounding the summed `importe` to four decimals for `total`. It then runs `SELECT * FROM clientes WHERE Clave = ?` for that sale's client. If the recordset is at `Eof` it returns with `clienteExiste` false. Otherwise it fills `nombre`, `diasCredito` and the `kDatosCliente` pairs. The posting loop calls this inside each sale's transaction, which gives one client query per sale.

I want to keep those two steps apart. One static builds the sale without a client. A private member fills in the client fields from a `RecordSet` row. `Lee` becomes those two steps joined, so any caller that still wants a single sale behaves as before. A new static takes a vector of sales and answers all their client codes together through `FilasPorClave`, which `ProductosDeLaVenta` now uses as well. I would rather not write a fresh `IN (...)` query here. The product lookup exists so that codes match by the server's own rules (letter case, trailing blanks), and I want the clients matched the same way as a lookup of each code alone. How `FilasPorClave` handles codes its combined query leaves unanswered still needs a look.

The helper answers by position with `De(i)`, so the key vector has to be built in the same order as `ventas`. The posting loop skips sales with no lines before it pushes them, which keeps the indices aligned. Two sales can share a client, and each should get its own copy of the fields. When there is no row, the sale is left untouched and stays "unknown client". The fill step clears `datosCliente` before appending, so filling twice cannot duplicate entries.

Around this, `PosteoDeVentas::Graba` moves to an outer loop over blocks. The `yaExiste` checks become query strings (`consultaYaExiste`) so they can be batched too. Tests should check that the batched read gives the same fields as `Lee` for every sale. They should also cover an unknown client next to known ones, two sales with one client, and a block where some ids have no lines.